Our SQLite wrapper types (the connection, statement and failure classes) sit inside the local-store backend as Sqlite-prefixed classes. They are general and not tied to archives. Move them into a namespace of their own so other code can use them without depending on the local backend. Keep behaviour the same.

The read-only archive file header forward-declares SqliteConnection in korvex::localstore. Its open() returns a std::unique_ptr of that type, and the comment says it throws SqliteFailure. The same wrapper classes are used by the log copier and the archive database. They are included from backends/local/, so anything wanting a thin SQLite layer has to reach into the local backend. I want them in their own korvex::sqlite namespace under a sqlite/ include directory, as Connection, Failure and Statement. The namespace then says what the prefix used to say. Because the header only forward-declares the connection, I declare sqlite::Connection in a small namespace block before localstore opens, and I don't add an include.

Every user has to change together: the log copier, the archive database header and source, and probably the tests and build files, which I still need to check. This is only a rename. open() still hands back a new read-only connection, and checkUnchanged keeps its contract. The existing tests should pass once their names are updated, and a build that includes the header by itself should confirm the forward declaration is enough.